The prediction-run code is tangled up with the application core object. Its redraw, message-pumping, stage and error reporting calls go straight to the UI. The name of its bounds check on the core grid can also be confused with that core object. I want the run to report through its own interface, with an unambiguous name for the grid check, and with the walking and marking behaviour unchanged.

Available and the stepping routine both make a bounds test on the run. Available rejects any cell outside the core grid. Stepping returns StepResult::Outside when the next cell falls off the grid. Only after that test does either one index CoreClass through At. The prediction run also holds a member called core, the application object that other code uses for ProcessMessages, RefreshDisplay and ShowStage. Next to that member, a check named InCore reads as if it were asking about the application core. Since I am moving those UI calls onto run.Poll and run.hook, I am renaming the check to InCoreGrid at the same time, so each name says what it means.

This is a pure rename with no change in semantics. The walker still reports Outside at exactly the same cells. Every caller has to move together: the tag lookup, LineCore (which becomes LineCoreGrid), Has, Spoke, CoarseCovers and the apron feed. Any leftover use probably fails to compile, which helps me find them. A test should pin down that a walk next to the grid edge still ends with Outside and that the closed-loop Stayed case is unaffected.